The hex dump speed comparison against xxd and hexdump gives untrustworthy ratios. The two organized layouts are measured once each, and the peer tool is always timed last in a run, after our dump and the floors. The ratio a layout reports is also one that a single slow run can drag for the whole case. I want every layout measured several times, with neither tool always getting the machine's quieter moment. The headline ratio should resist one outlier, its spread should be visible, and each individual run should be logged, so that a reported ratio can be believed and checked.

Today the dump case runs our formatter, then in the raw case the floor (before or after ours, alternating on runs.runs() % 2) and the reserved floor, and only then syncs and times the peer with peerSeconds. The peer is therefore always last. Whatever the machine does over a run, such as writeback from our own file or a burst of other work, lands on one side more than the other. The raw case gets six iterations. BM_OrganizedAgainstHexdumpCv and BM_EcoOrganizedAgainstHexdumpC get one, so their ratio is a single sample with no spread at all. The ratio counter comes from runs.report, and that is probably a ratio of totals, where one slow run weighs for all.

The order problem already has a solution in this file for the floor: alternate who goes first and take the median over pairs of the geometric mean. pairedMedian does exactly that, and it returns -1 unless a whole pair was measured. I'll reuse it for the peer rather than add another estimator, so the header and the raw floor ratios are built the same way. To make the pairing meaningful, the peer has to alternate too. I'll wrap the sync, time, error check and removal of the peer's output in a small lambda. It runs before everything else when the floor is not first, and at the end otherwise. So in a run where the floor leads, ours comes before the peer, and in the next the peer leads, which is the "floor or peer first, then ours first" pairing that pairedMedian's comment should now describe.

Each run appends ours divided by the peer's seconds to a per-case vector, or -1 when p is not positive. After runs.report I overwrite the ratio counter with the paired median and add ratio_low and ratio_high from minmax_element over the per-run ratios, falling back to -1 when the vector is empty so the dereference never happens. Overwriting keeps the counter name stable for anyone reading the output, while changing its meaning to the median. The doc comment at the top has to say this: six runs per layout, alternating order, the median over pairs, low and high as single-run extremes, and each run on stderr.

For the stderr line I print the peer's name, the run number after runs.add, which tool went first, both times and the ratio. That makes an odd median traceable to the run that caused it without rerunning. It goes to stderr so the benchmark's own output stays clean.

Edge cases: if the peer fails, p is negative, the state is marked skipped and the ratio entry is -1. The min can then read -1, and pairedMedian would probably take a geometric mean involving that entry, which I should check. Since the case is already reported as an error, the counters matter little there, but it still needs a look. Six iterations gives three whole pairs, so the median is a real middle pair. An odd count would leave the last run unpaired, which pairedMedian's loop bound already skips. Timing the peer first means its output file theirs must be removed before ours runs, which the lambda does. The sync stays in front of every peer timing either way.

Both organized benchmarks move from one iteration to six to match the raw one. A test, if any, would be worth pinning on pairedMedian: pairs of ratios yield their geometric means, the median is taken over pairs, and too few entries give -1. Beyond that, the stderr log itself shows the order alternating run by run.